The Q5M emulator only answers the per-channel information request and ignores everything else the program sends to a channel. Gain, matrix, delay, filter, limiter, compressor and dynamic-band changes are dropped, and so are preset renames, recall options, the input mode and the system flag. A recall also copies the whole slot, whatever its recall options say. Tests therefore cannot check that an edit survives into the next session, or that a recall behaves as on real hardware. The emulator should keep these writes and confirm them the way the device does. Recall should follow the slot's options in the same way as the R7A emulator. Tests should also be able to chain its answers with other handlers.

Today `Answer` drops any frame with a non-negative index unless its sub-index is -1 and its command is `kGetInfo`. Every single-object set the program sends to a channel gets no reply and changes no state. In the device-level switch there are cases for store, delete, sample rate, routing, links, lock, permissions and recall. Rename (117), system flag (123), input mode (130) and recall flags (134) fall to the default and are lost. `kRecall` copies the stored slot into `m_settings[0]` wholesale. Its only concession to the options is to mute the outputs when bit 0 of header byte 216 is clear.

For channel frames I keep the info answer as it is. Any other frame with an in-range channel goes under `m_lock` to a new `ApplyObjectSet`, which uses the sub-index as the object type. A small sequential little-endian reader keeps each case short. Every case checks the payload length before it reads. A gain set is 14 bytes, or 22 bytes with an extra 8 at the front to skip. Delay needs 9, filter 22, limiter 25, compressor 21 and dynamic band 47. Matrix sets apply only on outputs, and the source input must be within `m_inputs`. Limiters are output-only and compressors input-only. A dynamic band outside 0–1 is rejected. The filter band comes from offset 16. On inputs it maps 0–5 to PEQ bands and 6 to the high-pass. On outputs it maps 0–7 to bands, 8 to the high-pass and 9 to the low-pass. Any other band gets no answer.

The replies copy the device's shape. Gain and delay send a report padded to 16 and 12 bytes. A filter reports band, type and frequency. After that a PEQ band adds gain, Q and bypass, while a crossover filter adds a single bypass byte padded to 16. The limiter echoes its words padded to 28 bytes. Matrix, compressor and dynamic sets echo the request. One wrinkle: the program sends the lowest frequency as 0, and the device runs such a band at 10 Hz. I store 1000 for it, which probably means frequencies are kept in hundredths of a hertz; that needs a check against the layout.

For recall I share the R7A emulator's approach rather than rewrite the flag logic. `EmuRecallFlags::Of` reads the stored header, and `EmuRecallHeader` merges the header parts. The Q5M layout has a snag. The matrix lives inside each output, so copying an output would also bring in the stored matrix. I save whichever matrix the flags choose, copy the output if outputs are recalled, then put the saved matrix back. Muting now follows `flags.muteOutputs` instead of the hand-written bit test. The current-preset byte 83 is still set. Rename copies the 64-byte name into the slot header and forces a terminator. Recall flags go into header offset 216. The system flag goes into info offset 68. The input mode goes into info byte 81 and is confirmed back, while the other three writes send no reply.

I also add a public `Handler()` that returns the answering lambda, and `Attach` uses it. A test can then wrap it with other handlers, as long as this object outlives the device's network work. The header comment needs to say that writes are kept for the next session, and the header needs `<optional>` plus the private `Recall` and `ApplyObjectSet` declarations.

Tests should set each object type on an input and an output and read it back through `Settings(0)`. They should also check reply sizes and fields, including the PEQ versus crossover filter reply. Rejections need coverage too: short payloads, a matrix set on an input, a bad band, and an out-of-range matrix source. The R7A test is the model for recall. It should sweep the flag cases and confirm that a kept matrix survives an outputs-only recall. Rename, recall flags, input mode and system flag should all be visible in the header and info afterwards.